The host benchmark always loads the plugin bundle from the current build tree. There is no way to point it at another build, such as one from a different branch or compiler setting. That makes A/B comparisons awkward. Comparing two builds of the channel or bus plugin through the same VST3 boundary today means rebuilding or swapping files in place. I want to be able to name a bundle on the command line when running the channel or bus subjects. Leaving it out should keep today's behaviour. The usage text and the header comment should document it.

Right now `throughBundle` builds the `juce::File` from a compile-time path, `VELKOR_BUS_BUNDLE` or `VELKOR_CHANNEL_BUNDLE` depending on `bus`. It hands that path to `BundleHost::load` together with the plugin name, the vendor, the rate and the block size. Arguments are positional: subject, level, block size and an optional CPU budget that defaults to 2.0. Nothing lets the caller say where the plugin lives. So the only bundle this binary can measure is the one baked in at build time, which defeats comparing two builds under identical measurement conditions.

The smallest fit is a fifth optional positional argument. It extends the existing scheme without a parser, and the budget can stay where it is. I'll pass it as a `const char*` that is null when absent, and have `throughBundle` pick that path over the compiled-in one. Only the path comes from the caller. The plugin name ("Velkor Bus" or "Velkor Channel") and `VELKOR_VENDOR` still come from `bus`, because the loader probably matches on those. A bundle given for the wrong subject will therefore fail to load rather than silently measure the wrong thing. The existing null-instance path already reports that error.

I considered an environment variable or a named flag. A flag would mean adding parsing to a tool that uses plain `argc` indexing, and an environment variable is easy to leave set by accident. The positional form has a cost: to name a bundle you must also give the CPU seconds. That's acceptable for a script-driven benchmark, and the usage line will show the order.

As for edge cases, the engine subjects and "reference" never reach `throughBundle`, so a fifth argument is ignored there. That seems harmless, and I won't reject it. The bundle string is not checked up front; a bad path surfaces as a load failure through the existing error handling. Under Wine the path will be whatever the Windows build can resolve, which is the caller's concern. The `argc` checks stay as they are, so a missing CPU budget still falls back to 2 seconds, and a missing subject, level or block size is still rejected with the usage message. Extra arguments beyond the fifth are ignored, as before. I'll update the header comment and the usage string to mention the bundle. bench/host-boundary.sh may want to pass one later, but it doesn't have to change now.

For testing, I'd confirm that running without the fifth argument still loads the build-tree bundle and prints the same output line. I'd confirm that naming a copy of the bundle elsewhere loads and measures it. A nonexistent path should fail through the load-error branch. Finally, the engine subjects should be unaffected when a fifth argument is present.